When the hall of trophies is opened over a running level, it is hard to read. Earned trophies should stand out clearly from the empty places, and the description of the trophy under the mouse should sit on its own plate instead of running into the names of the neighbouring trophies. I also want an automated quest-run check that opens the hall mid-level with a mix of earned levels, hovers several trophies, saves screenshots, and fails if any visible description row overlaps another trophy's label. Today the quest test driver closes the trophy screen as soon as it appears, so no such test can keep the hall open.

The quest test driver is the first obstacle. `QuestScript::Tick` treats any visible "Trophies" form as an award popup. Once `game->trophies->pending` is empty, it saves the optional `trophyShot` and closes the form. That suits the stories where a trophy is earned on the way. It also means a test that deliberately opens the hall with `ShowTrophies(1)` would see it shut on the next tick, before anything could be hovered or measured.

I'll give the script a `closeTrophies` member and test it first in that condition, so the default behaviour stays the same for every existing test. The new test turns it off. I considered faking a non-empty `pending` list to keep the form open, but that would lean on how awards are queued and might animate an award I don't want. An explicit switch says what it means.

The test builds on the existing helpers. `SaveQuestInShop` and `ContinueIntoLevel` get me to level 2, and a step waits for `Playing(g, 2)` and an idle board. That step writes a fixed spread of levels, {2, 1, 3, 0, 2, 0, 1, 0, 3}, into both `levels` and `displayedLevels` for all nine trophies. Writing both matters: otherwise the hall could animate toward the new values instead of simply showing them. It then calls `ShowTrophies(1)`. The spread covers empty places (0) and every earned level, so the screenshots can show whether earned trophies stand out. That part is visual, so the saved frames carry it rather than an assertion.

For the description, I hover trophies 0, 2, 4 and 8, which covers both ends and the middle of the row. The icon's world position comes from `LevelIcon(t, displayedLevels[t])`. I convert it to window pixels as 320 + x·0.625 and 240 − y·0.625, since world coordinates are centred with y up. After each hover I walk the visible rows of `List(kFormTrophies, 0)` and compare their boxes against every widget in `Group(kFormTrophies, 9 + other)` for each other trophy. I skip the hovered trophy's own labels, since its description may sit near them. Boxes come from the centre `worldPosition` and `baseSize`. The overlap test is strict, so edges that only touch do not count. The test also asserts that the first row is visible, so an empty description cannot pass by having nothing to overlap.

Overlaps are collected into a vector and reported at the end with `overlaps.front()`. That call looks risky on an empty vector, but the message after an EXPECT is only evaluated when the check fails, and it only fails when the vector has an entry. The test ends by posting `WM_CLOSE` and checks `Run(3000)` returning 0 and `Finished()`, as the other quest runs do.

This test pins the behaviour down, but it will probably fail against the current layout. So the trophy screen's drawing still needs a look: where the description rows are placed, whether they get a backing plate, and how earned icons differ from empty ones. Those adjustments belong with this work, and the test is what proves they hold.